When the connection to the PostgreSQL server drops while an operation's commit is on its way, the program cannot tell the user whether the operation was written, and a retry could write it twice. An operation that records its rows in the operations table should look for them once the connection is back. It should then report truthfully that it was written, running its follow-up actions, or that it was not. The connection must still serve the next operation. The existing refusal of an operation when another station changed the row first also needs tests.

Today `Toperacao::executa` calls `grava()` when there are statements and lets any error through. `grava()` runs the statements in its own transaction, checks each compare-and-set or count, throws `Tconflito` with its message when one does not match, dumps the log and commits. If the session dies after the statements but before the commit answers, a `ConexaoPerdida` marked `incerto` probably reaches the caller. Nothing says whether the server kept the work. The follow-up actions do not run, and the user may retry an operation that is already there.

Operations that called `registra` have a row in `tesorel_operacoes` keyed by their identifier, and that row is committed with the rest. So on an uncertain loss I can count that identifier's rows on `m_dm.dbdados`. The connection probably reconnects for that query, which I still need to confirm. A count above zero means it was written. I record a warning in `avisos()` and go on as normal: the temporary log is removed and the `depois` actions run. A count of zero means it was not written. I throw a new `ConexaoPerdida` that is no longer uncertain, with a "não foi gravada… Tente de novo" message, and keep the original command and reason. A loss that is not uncertain was undone on the server, so I rethrow it unchanged. Retrying the whole operation blindly is the other path the code invites, and it is exactly what could write things twice.

There are edge cases. An operation with no recorded rows cannot be checked this way. For it I throw a plain `Terro` with the original message and leave the check to the user. Each such operation's compare-and-set refuses work another did first, so a second attempt cannot do harm. If the lookup query itself fails, I also fall back to a `Terro` with the original message rather than guessing.

Testing needs a way to cut the session at exactly the right moment. I will add a static hook on `Toperacao` that `grava()` calls with the operation just before `t.confirma()`. The header needs a declaration and a comment saying it exists for these tests. The hook is global state, so the test must reset it even when an `ASSERT` leaves early. A `qScopeGuard` that clears it does this, which means including QScopeGuard.

The new connection test runs only on PostgreSQL, guarded by `EXIGE_AMBIENTE`, and seeds `sistema`. It loops over two cases. In both, the hook calls `teste::derrubaSessao(d.dbdados)`. In the case where the operation "got there", the hook first inserts the operation's `tesorel_operacoes` row through a separate connection, using `identificador()`, so the lookup finds it. In that case `executa` returns, `depois` has run, and there is exactly one warning containing "foi gravada". In the other case, `ConexaoPerdida` is caught with `incerto()` false and a message containing "não foi gravada", and `depois` has not run. The log name uses a format down to milliseconds, probably so the two runs do not share a file name. At the end, with the hook cleared, a third insert must go through and be counted. That pins down that the connection recovers.

I will also add a parametrised test for both engines on the conflict path. An operation whose compare-and-set marks row 7 succeeds first. Then two more attempts run, one with the same `confere` and one with a `conta` that no longer matches. Each must throw `Tconflito` with "outra estação", and afterwards `cr1` and `tesorel_operacoes` must each still hold one row. That shows a refused operation writes nothing, neither its history nor its record.